When a cart that will stop at its end is playing, an operator has no warning that the file is about to run out. The cart should show a blinking warning frame during its last few seconds. The number of seconds should be settable, and the warning should be something that can be switched off. Looping, paused and stopped carts should not show it.

This header defines the view-state struct, CartLook, and the LookPart bitmask that tells the widget which parts changed. Colours, thumb, buttons, switches and marks each have their own bit, but nothing describes an end-of-cart warning. I am adding a bool endWarning to CartLook and a new part bit, kEndWarningPart, at 1u << 10. I keep it separate from the existing parts so that differences() can mark it alone. The warning blinks twice a second, and a repaint for it should touch only the band the frame covers, not redo the titles or colours.

Some things change outside this header. Cartouche::look() has to compute endWarning only while the cart is playing, not paused and not looping. differences() needs to compare the new field. CartWidget::applyLook has to update just the frame region, and paintEvent has to draw the frame. The tests should check when the warning starts, the lit/dark quarter-second rhythm, that it stays lit at the end, and that it clears on stop. They should also check that a looping cart never warns, and that the view gets a kEndWarningPart change only when the frame actually flips.